When I create the next year's book from the current one, the new year should start with a history of its own. The previous year's undo steps should not carry into it, and its history file should stay exactly as it was. The new year's history should open with a note naming the file it was made from, so its origin is traceable.

A neighbouring test already covers a year saved under another name, where the history starts at the new path. Creating the next year through `makeNextYear` needs the same guarantee. I probably need to check how it treats `ws.changes` and the history files. The likely cause is that it reuses the workspace without resetting the change stack, so `canUndo` stays true after the switch. An undo would then reach back into last year's edits, and those steps could end up written against the wrong file.

Copying the old history to the new path would mix two years. So I clear the change stack when the next year is made, leave the old history file untouched, and begin the new year's history with a note record. Its text is "次年度作成 元のファイル: " followed by the source path. The test saves a year first and captures its history bytes. It then makes the next year and checks that `canUndo` is false and the old history bytes are unchanged. Finally it adds an entry, saves, and expects three records: the origin note first, then a "登録" record.